When a data source points at one node of a Galera cluster and a commit ends with its outcome unknown, that node may be unable to say what happened. Users want to list the cluster's other nodes in the connection string, so the state can be checked on a node that still answers. The driver must never receive that setting.

Today the header declares withoutLockTimeout, which strips our own LockTimeout key before the string reaches the ODBC driver. A new key for the other cluster nodes has the same need: the driver must never see it. So I am renaming the function to forDriver and making it drop every key the program owns, LockTimeout and ClusterNodes, matched without regard to case. If the string has neither key, or cannot be parsed, it comes back exactly as written, as it does now. Keeping one stripping function rather than adding a second one means callers such as openOdbcProvider cannot forget a key. They and the existing tests switch to the new name.

clusterNodesOf parses the same string and returns, for each entry of the comma-separated list, the address as the user wrote it plus a full connection string with Server replaced, and Port replaced only when the entry gives one. The address forms to handle are "host", "host:port", "[v6]" and "[v6]:port". A bare IPv6 address with several colons must count as a host with no port. Empty entries are skipped. A string that cannot be parsed gives no nodes. Tests should pin these address forms and check that ClusterNodes never survives into a driver or node string.